The point-path drawing routines, and the helper that merges runs of equal unit steps, only accept a heap-allocated vector of points. Callers holding points in a fixed array, such as LineTo with its two endpoints, must build a temporary vector or keep a separate special-case route. They should accept any contiguous sequence of points and produce exactly the same results.

Today `join_unit_runs`, `points_box`, `wide_stroke`, `draw_thin_polyline`, `draw_dashed_polyline` and `paint_outline` all take `const std::vector<POINT>&`. Because of this, `LineTo` keeps a separate branch for thin solid pens that calls `draw_thin_line` once per visible rect, and for any other pen it builds a temporary two-element vector to pass to `paint_outline`. I am switching these parameters to `std::span<const POINT>`. That lets `LineTo` pass a two-element local array for every pen, so the separate branch goes away. Where a routine needs an owned copy, it builds one from the span's iterators: `join_unit_runs` does this on its under-three-points early return, and `wide_stroke` does it before clamping. In `draw_thin_polyline`, `points` becomes a span that refers either to the joined vector or to the input. The thin solid case now runs through `paint_outline`, so I still need to confirm it draws the same pixels as the old per-clip loop.

The unit test breaks because a braced list like `{{5, 5}, {5, 6}}` cannot convert to `std::span<const POINT>` in C++20. So those `join_unit_runs` calls must name `std::vector<POINT>` explicitly. The expected outputs stay the same: runs collapse to their ends, a two-point path and repeated points come back unchanged, and empty input gives empty output.